Files whose encryption dictionary names any crypt filter other than StdCF for both strings and streams are rejected as unsupported, so no password opens them. This includes files that encrypt only their attachments. The handler should honour /StrF, /StmF and /EFF as ISO 32000 defines them, including /Identity.

Today the reader accepts crypt filters only when /StrF and /StmF both name StdCF, and every other layout ends in state 2 in the document variant. Each entry should pick its own filter. /Identity or an absent entry means that data stays plain, and an absent /EFF follows /StmF. I'll look the named filter up in /CF instead of testing for the name StdCF. The settings then need flags for strings, streams and embedded files, plus whether the attachment filter asks only on /AuthEvent /EFOpen. Two helpers will let callers tell when only attachments are encrypted and the document opens without a password.

Edge cases: a name missing from /CF stays unsupported. Filters in use that differ in /CFM or /Length are also unsupported, because one file key serves them all. When nothing is encrypted, StdCF still sets the method. Tests should cover each combination in both variants and update the old Identity expectations.